The main popover view has grown into one large constructor that builds every section and manages the cache-row list itself: syncing rows, ordering tabs, scrolling, sizing and selection. It also reaches into global process values for the version string, and the other pages borrow their width from it. The rows need per-app icons, so the view has to be told the targets, and the version should be passed in so tests can fix it. The list should live on its own. The panel's behaviour, texts and keyboard order must stay as they are.

Today the PopoverView constructor builds the whole panel inline: the header card, the list card with its "CHOOSE WHAT TO CLEAN" heading, the select-all TextButton, the empty-state label and a QScrollArea of TickRows, then the clean button with its safety note, a divider, the footer switch and icon buttons, and the version and copyright lines. On top of building, the view owns the list's logic. syncRows rebuilds the row order while keeping widgets by id so focus survives. It also chains the tab order from the select-all button through the rows to the clean button. rowClicked looks a row up by id at click time, selectAll selects every row, or clears every row when all are already selected, and sizeRows and fitHeight clamp the scroll area to rowsLimit_. rowsInView checks which rows sit fully inside the viewport. The version line reads processValues().appVersion directly, and the settings and history pages include this header only to get kWidth.

The need is that the rows will get app icons, which means the list has to know the targets. Putting yet more into this view would make it worse. I will move everything row-related into a RowList widget that takes the model and rowIconNames(targets). It will own the heading, the empty text, the scroll area and the tick rows. The view keeps a rowList_ pointer and delegates refresh, selectAll, limitHeight, rowsHeight, rowsInView, visibleTexts and applyAppearance to it. The constructor will take appVersion and the targets explicitly instead of reading process values, so tests can pass a fixed version. The width moves to a shared kPanelWidth so the sibling pages stop depending on this class. The leftover constructor splits into makeHeader, makeActions, makeFooterButtons and makeFooterLines, and each returns its card or layout to a short top-level assembly.

Tab order is the delicate part. The row widgets are created after the clean button, so the chain has to end at cleanButton_. That is why rowList_->refresh receives cleanButton_. The existing test expects "Select all", then the rows, then "Clean Selected …" and the footer buttons, and that must still hold. selectAllButton() and tickRows() become out-of-line accessors that forward to the list, so tests and the dump keep working.

Sizing also needs care. fitHeight first lifts the limit to QWIDGETSIZE_MAX, measures how far the panel runs over, then clamps to the larger of rowsHeight() - over and 3 * 24, so a few rows always stay visible. resizeList bundles the limit call with invalidate and activate on the view's layout. In refresh I invalidate the whole layout, then updateGeometry on the headline and header card. I am relying on RowList to invalidate its own inner layout, as rowsLayout_->invalidate did before, and that needs a check in the new class. paintPanelPage now draws the header card and rowList_, so RowList has to be a Card, or at least paint like one. Appearance passes the dark flag down to the list so its heading and empty text keep the secondary colour.

Beyond this file, the header must drop kWidth, the list members and QHash, and add RowList, appVersion_ and the AppTarget include. panel_widgets.h splits into panel_buttons, panel_decorations, panel_page, panel_style and panel_toggles, and the settings and history pages need their includes and kPanelWidth updated. Every caller that constructs a PopoverView needs the two new arguments, the app entry point included, and that is still to look at.

Tests should pin down that construction works with a fixed version and an empty target list. The tab stops must run in the same order. rowsInView must still report only fully visible rows once the window has been squeezed. The version line must show the version that was passed in. visibleTexts must keep the same order, with the list's texts between the settings problem and the clean button.